The test that checks titles, overwrite and batch size being taken when a run is built is hard to read. It builds four servers that differ only in name, and each one repeats the same port, user, password and empty field in full. The calls are long enough to wrap across lines. The test should read compactly and make plain that only the server names matter, while checking exactly the same things.

Right now TitlesOverwriteAndBatchSizeAreTakenWhenTheRunIsBuilt calls Server(21, "u", "p", "", ...) four times, with the names "up", "down", "b" and "a". Because of that repetition, both MakeSingleServerRun calls and the MakeServerToServerRun call wrap onto a second line. Yet the only thing the test actually varies is the name, and the name is what shows up in the expected title string. I plan to add a small local lambda, at, that takes a name and returns a Server with those fixed fields. That keeps every construction on one line and draws the eye to the names. A fixture helper would work too, but no other test here is known to need this exact server, so a local lambda keeps the change contained.

I have to keep the order of statements as it is. The put run is built before Set("CONFIG", "Overwrite", "maybe") and the get run after it. The test depends on that to show that overwrite is read when the run is built, with an absent setting giving "0". The argument order for MakeServerToServerRun also stays b then a, since the expected title reads "from:a to b". The assertions do not change. They still pin down the three titles and the "01" overwrite string.